Several test files each carry their own private copy of the same small file helpers: one reads a file's whole contents into bytes, another writes bytes to a file. The copies go by different names. They should live in one shared place, so the tests read alike and a fix to the helpers only has to happen once.

This placement test defines its own `inhalt` in an anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. The ini test, the points-key test and the save test each keep near-identical copies under names such as `inhaltVon`, `inhalt`, `schreibeBytes` and `schreibe`. The writers call QVERIFY on the open. I'm moving both helpers into a shared test-support header next to the existing `fakedialoge.h`, named `dateiInhalt` and `schreibeDatei`. Every test then includes that header.

In this file the only change is dropping the local namespace and comparing `dateiInhalt(pfad)` against the expected bytes. The shared reader has to keep the same behaviour, empty bytes on a failed open, because tests like `nichtSchreibbar` compare against exact contents. The writer's QVERIFY only returns from the helper, so the calling test keeps running. That matches the current copies. The existing tests staying green is the check.